short_fraction_sum, the one-digit-denominator path for adding fractions, walks the limbs of b twice: once to copy them into a contiguous buffer and again to take b mod d for the gcd. It should get both the digits and the residue in a single pass, because this path is hot.

Right now short_fraction_sum calls gathered(b, sum_b, room) to copy b's limb list into a digit array. It then calls detail::mag_mod_1 over that array to get b mod d, and g1 is the gcd of that with d. That is two traversals of the same digits, and the digits are needed later anyway. I will fuse them with a gather_mod_1 beside gather. It follows the limb list from the most significant limb down, writes each limb's magnitude into out, and folds the residue as it goes. It takes leading limbs one at a time until the count left is a multiple of three. It then does three-digit blocks using the B, B², B³ residues and the divider's inverse, the same bound argument as mag_mod_1.

At the call site I build mb directly from sum_b.get(std::max(room, b->size + 2)) with length b->size, so the buffer is sized as before or larger. Limb values are signed, so I take the absolute value, and the walk must not step past the last limb. The test should build limb lists from random digits with both signs. It should check that the residue equals the long-division remainder and that the gathered digits equal the input.